Chart keys are meant to change whenever a different build of the program could draw a chart differently. Today the build part of the key comes from the program file on disk. If the file is replaced while an old process is still running, and that process has not yet formed its key, it takes on the new file's identity while still running old code. Its charts are then filed under the new build. Charts should instead be keyed by the code actually loaded in the process, whether it runs as a program or as a shared library.

Right now the chart key's build part comes from `ProgramKey`. It stats `ModuleFileName()` once per process and keeps the result, or an empty string if the stat fails. That describes whatever file sits at the path at that moment, not the image in memory. A process that starts before an upgrade and builds its first chart key after the upgrade mixes old code with the new build's key. A failed stat leaves the build part empty.

I want an identity taken from the loaded image itself, so I'll add `RunningImageIdentity()` next to `ModuleFileName()` in this file. It calls `dl_iterate_phdr` and looks for the object whose `PT_LOAD` segment contains the address of one of our own functions, `FindBuildId`. That finds the right module whether we are the executable or a library loaded by someone else, which matches how `ModuleFileName` is defined. From that object's `PT_NOTE` segments it reads the `NT_GNU_BUILD_ID` descriptor and turns it into hex. The linker writes that id into the image, so replacing the file on disk can't change it for a process already running. Hashing the file, or looking at it again later, would have the same flaw as the present code.

When there is no build id, I fall back to the module file's identity, stat'd once on the first call and cached in a function-local static. It combines device, inode, size and modification time down to the nanosecond. The results carry a "build:" or "file:" prefix so the two kinds can never collide, and a failed stat gives "unknown" rather than an empty string. The note walk needs care. Name and descriptor sizes are padded to 4 bytes. A note header is read only when it fits before the segment end, and the descriptor is used only if `desc + n_descsz <= end`. A note with an oversized name just pushes the cursor past the end, and the loop stops. Notes of other types are skipped, and every `PT_NOTE` segment is searched.

The chart key code then uses this in place of its own stat-based `ProgramKey`, and the header declares the function with the guarantee spelled out. That file probably still needs a look to confirm nothing else relied on the old empty-string case. Tests should check several things. Repeated calls return the identical string. A binary linked with a build id yields "build:" followed by an even number of hex digits. The value does not change after the module file is overwritten in a running process. The fallback follows the "file:" format.